The full-roster load benchmark does not measure a real load. After the first iteration, state left over from earlier loads probably makes later calls cheap or short-circuited. A failed load also goes unnoticed. Each iteration should time a fresh, successful load, the way a new game would see it.

BM_LoadFullRoster saves the roster once, then in each iteration calls EmptyRoster and wraps LoadRoster in DoNotOptimize. That keeps the compiler from dropping the call, but nothing checks what LoadRoster returns. If a load fails or quietly returns early, the timing still gets reported. EmptyRoster only clears the roster itself. Saved-file state kept by the toolkit probably carries over between iterations, so each load after the first may reuse what an earlier one left behind. It would not be the cold load a new game performs.

Inside the loop I will call ReleaseSavedFiles, from toolkit/saved_files.h, next to EmptyRoster so each load starts from scratch. I will compare LoadRoster's result to RosterFileState::READ and call state.SkipWithError if it does not match. That makes a broken load mark the benchmark run as errored, which catches more than DoNotOptimize could. The release call now sits inside the timed region. I still need to check that this is acceptable, or whether PauseTiming is wanted around the reset calls.